The roster-slot bounds check (team index within NUM_TEAM_SLOTS, slot index within ROSTER_SLOTS) is written out again in several source files under different names: Slot_Ok in the news story code, Valid_Slot in injuries and projections. The copies can drift, so one module could accept an address that another rejects. There should be one shared definition of a valid roster address that every module calls. The file-local helpers should also follow one house style for internal linkage and constant naming, so the story, injury and projection files read alike.

In this news-story file, a local Slot_Ok inside an anonymous namespace checks that nTeam is at least 0 and below NUM_TEAM_SLOTS, and that nSlot is at least 0 and below ROSTER_SLOTS. It guards every player lookup before Player_Exists is called. That covers the picture setters, the injury and player story checks, Write_Injury_News_Story, and the trade key-player search in Find_Trade_Key_Player. The injury and projection files each carry the same four comparisons as their own Valid_Slot. Three copies of one rule is the problem. If ROSTER_SLOTS semantics or the team-slot range ever changes, each copy has to be found and fixed by hand.

My plan is to call Is_Roster_Address from model/bounds.h in all three files and delete the local copies. I could instead move Slot_Ok into a header and keep the old name. But "Slot_Ok" says nothing about what is being checked. The model layer is where the team and roster sizes live, so a bounds header there fits better than a news- or players-specific one. Each call site swaps only the predicate. The Player_Exists conjunction and the Report_Error messages stay exactly as they are, so behavior at the boundaries should match as long as Is_Roster_Address uses the same half-open ranges. I need to confirm that in bounds.h before relying on it, because negative indices and the exact upper limits are the edge cases that matter.

Since I'm editing the file anyway, I'll apply the style the other two files are also taking on. The anonymous namespace goes away, and each helper and constant gets static instead: PERFORMANCE_TEXT_FULL, MAX_LINES_PER_PAIR, NO_KEY_CATEGORY, WINNER, LOSER, LOW_SCORE_RUNS, HIGH_SCORE_RUNS, LOSER_HIT_BACK_RUNS, Performance_Plan and Add_Player_Body. Linkage stays internal, so nothing outside the file can newly see these names. The PAIR and PLAN structs lose the namespace wrapping and become ordinary file-scope types. They are only used here, but I should check that no other translation unit defines a struct with the same name, since that would be an ODR clash once they are no longer in an anonymous namespace. In the injury file the tables also get upper-case names, for example kInjuryKinds becomes INJURY_KINDS, to match the constant convention.

Performance_Plan's logic, including its comparisons against LOW_SCORE_RUNS and the NEWS_* ranges, doesn't change. Only its linkage spelling does.

Other work: add the bounds.h include in each file that drops its local check. The projection file keeps its static Attr helper, and the injury file keeps Valid_Kind and Attr, because those are not slot checks. I should grep the project for any other handwritten NUM_TEAM_SLOTS/ROSTER_SLOTS pair checks that belong in the same sweep, and confirm nothing else referred to Slot_Ok or Valid_Slot.

For tests, the useful thing to pin down is the boundary behavior of the shared predicate, which all of these paths now depend on. It should accept team 0 with slot 0, and the last valid team with the last valid slot. It should reject -1 in either position, nTeam equal to NUM_TEAM_SLOTS, and nSlot equal to ROSTER_SLOTS. At the story level, Consider_Injury_News_Story and Consider_Player_News_Story should still report "no player in …" for an out-of-range slot. Set_Story_Picture should still leave an empty picture for a bad address. Find_Trade_Key_Player should still skip out-of-range trade entries without touching player data.